mendero, like the other programs that open an installation's database, can find the folder in a state where no program can open the database as it stands. One such state is the journal of a save cut short lying beside the database on a disk that came back read-only. Another is something other than a regular file at the journal's place. mendero should refuse such a database plainly. It should say why and name what stands there, never wait on it, write nothing, and end with 1. No test covers this yet. The cut-short save test also needs to follow the case's outcome as the case itself now reports it.

Today the refusals test for mendero checks a cut-short save by reading the expected outcome from `kind.outcome`, the case's declared kind. Elsewhere in the shared test helpers the case now reports its outcome through `c->outcome()`. That is probably because what actually happens can depend on the disk and the run and not only on the declared kind. Upgrado, database open and the session tests all switch to `c.outcome()`, so mendero's test has to follow. Otherwise it would expect the wrong message, or a rollback, when the case came out differently.

The new need is the state where the database cannot be opened at all as it stands. It may have a leftover journal on a read-only disk, or no regular file where the journal should be. The shared helper, which I reach through "beside_the_database.h", provides `besideCases()`. Each case has a `what` and an `arrange(folder, make, keep, notTried)` that builds the situation. It returns the expected `Refusal` (text and number), or nothing when the case cannot be set up here, for example when the user may not mount a disk. I reuse it rather than build mendero-specific fixtures, so all four programs are held to the same wording. `keep` holds whatever must outlive the arrangement, such as a mount, until the run ends. `notTried` collects the skipped cases and skips the test at the end if any went untried.

For mendero's `make`, I don't build tables from scratch. I store a case in the installation and take a `VACUUM INTO` copy of its database as a base, then copy that file into each place `arrange` asks for. Then mendero sees a real installation database with the stored case that the argument names. I point `DBPath` at a "junto/" subfolder and run with the stored argument. A fresh `MenderoInstallation` per case keeps the folders apart.

The test should pin down three things: the exit code 1, exactly one message box whose text is the refusal text plus "\n " and the refusal number under "Error de Conección" with Ok, and an unchanged file listing so that nothing was written. Never waiting is asserted indirectly: the run has to return. Whether mendero's opening path actually yields these refusals, rather than blocking on the non-regular file, still needs a look in the open code. The database-open tests add non-regular-file and timing helpers, which suggests that is where the behaviour lives.